When a device operation throws after the connection is made, the failure is hidden. The exception is swallowed, nothing is logged, and if the operation had not yet written a status the method returns the 0 left by the connect. A caller then reads a conversion fault as success.

The wanted behaviour: the failure is logged with the member name and the terminal ID. The result becomes 8 when no status was written. A status the operation did write is kept. The connection still closes as each variant requires.

The cycle also needs to hold a per-thread library connection so device workers can use it.

Today `Run` writes the connect status into `Result` and calls `steps.operation(caller_, Result)`. A bare `catch (...)` then closes according to the variant: raw close calls `caller_.Close()`, the standard variant calls `CloseDeviceConnection()`, and close-after-the-call closes at the end of `Run` anyway. `Result` is left alone. A successful connect leaves it at 0, so an operation that throws before writing reports success. Nothing is logged, so a support person sees neither the member nor the terminal.

I can't tell "wrote nothing" from "wrote 0" by looking at `Result` afterwards. So I set a sentinel, `INT32_MIN`, just before the operation runs; a real status is very unlikely to take that value.

- If the operation throws and `Result` still holds the sentinel, it becomes `rcException`, which the header documents as 8.
- If the operation throws after writing a status, that status is kept.
- If the operation returns normally without writing, the sentinel turns back into `rcOK`.

I don't preset `Result` to `rcException` instead, because an operation with nothing to report would then fail.

I catch `std::exception` separately so `what()` reaches the log, and keep a catch-all for anything else. The logging and the variant-specific closing go into one private helper, so neither catch duplicates them. `Steps` gets a member name for the log line, with a fallback text when it is empty. Callers (probably the DevControl rows) need to fill it in.

The cycle stops being main-thread only. It now owns a `DeviceConnection` built from a const `DeviceLibrary`, and the header's thread-safety note changes to match. The tests' setup has to call `Close()` where it used to call `CloseAny()`.

Tests should pin down these cases:
- An exception before any write returns 8 and logs the member and terminal ID.
- An exception after a status was written keeps that status.
- Each variant closes exactly as before (raw close leaves ConnectionOpen set).
- An operation that never writes returns 0.